On Linux the main window's lower panel does not fit its fonts. The mode group has six radio items in a low box, and they crowd or clip against the caption and frame. After the user picks a larger list font from the font menu, the search box stays at its designed height and typed text is cut off, while the label and buttons beside it stay where they were. The panel should grow to what its fonts need, at any window size and list font size. Left and right margins, widths and the designed gaps between controls must stay as they are.

Today the lower panel is laid out entirely from its designed numbers. The test pins this down exactly. Panel2 is always 97 high. RadioGroupMode is 33 high at (8,24), LabelSearch is at (8,68,62,12), and ComboSearch is 20 high at y 64. ButtonNarrow and ButtonSearch are 73×25 at y 64 and keep fixed distances from the right edge. Those bounds were drawn for smaller fonts than Linux uses. SetListFont changes the font of ListBoxMain and ComboSearch but nothing else, so a 16- or 20-point font leaves the combo shorter than its own sizeHint. The radio group is no better. TRadioGroup forces the classic "Windows" style to keep the caption on the frame line. Its Arrange guesses the caption's height from QFontMetrics and then subtracts fixed constants. It also gives each column an equal share of width() - 10, whatever the captions need.

I want the panel driven by what the fonts ask for, with the designed gaps kept. The group should be as tall as its items need, but never less than 33. The search row sits 7 pixels below the group, as designed (64 - 24 - 33). The combo's height should be the larger of 20 and its sizeHint. The buttons should be the larger of 25 and the combo's height, and the label should be centred on the combo. The panel then grows so that 8 pixels stay below the buttons. I will do this in one routine on the form that runs at creation and again from SetListFont. The horizontal anchoring must keep working, so TAnchors needs a way to take new designed bounds, still measured against the designed parent size. Otherwise the right-anchored buttons and the stretching combo would lose their margins. LabelSearch also has to become anchored so it can move.

For the radio group, I could keep the forced classic style and tune the constants. That would still be guessing. The better source is the current style: SC_GroupBoxContents says where the items may go and what the frame and caption take. With that, the group can report the height it needs (the frame, plus rows per column times the tallest item's sizeHint, plus a little), and Arrange can lay items inside the contents rect. The forced style then has no reason to stay. Columns should be as wide as their widest caption, with spare width shared out evenly. When even that does not fit, they split the width equally.

There are edge cases. A column can be partly filled when the item count does not divide evenly, so the loop must stop at the end of the list. The group's frame height can be measured from its present height, because the style's frame does not depend on it. At 500 pixels wide the columns may be too narrow for their captions, so the test should cover the smallest width as well as 515 and 800.

The test should loop over list fonts of 12, 16 and 20 points. It sets each one through platform.FontAnswers and MenuFFont, then checks the three window sizes. It should check the exact left/right positions and widths, and heights only as lower bounds against sizeHint. It should also pin the 7-pixel gap, the 8-pixel bottom margin, the label centred within a pixel, and the buttons matching the combo's top and height.

A separate test should show that the six items stand clear. Each item's drawn extent is its sizeHint placed at its top-left. That extent must lie inside the style's contents rect, stay off the caption's label rect, and end before the next item starts. The import dialog's two-line labels probably suffer the same font growth, so that dialog needs a look and a similar check.